When a report is printed for an instrument model that is not in the catalogue, the failure message gives the user no plain explanation. The report run should fail clearly, with an error text saying the model is "not in the catalogue", and no PDF should be left behind.

The ReportPrinterTest already checks that failures come back as messages and that no PDF file is left for a failed case. What it never covers is a configuration whose instrument model, for example 0x00FF0004 set through UsoInstr().setInstrModel, is outside the catalogue. The check has probably already shown its own text for such a model. The report engine then needs to turn that into a Failed outcome whose errorText says what it means. Until I look at how the engine resolves the model, I can't say whether it currently crashes, prints a blank report or fails with an unhelpful message.

The engine probably has to give up before it creates the output file. Then the user sees a clear reason and no partial unknown.pdf is left on disk. I'll follow the existing scenario pattern in the test: clear outcomes and messages, set the configuration, options and PDF path, start the engine and run the clock until idle. The test should require exactly one Failed outcome, an errorText containing "not in the catalogue", and no PDF on disk. Afterwards it restores the original configuration id so the later picture-band scenario is unaffected.